The test cases that touch the camera type lists and stored settings each clean up in their own way. Some delete keys in their destructor, some wipe when they start, and some not at all. As a result, a case can pick up lists or settings left by an earlier case or an earlier run, and its outcome then depends on order and history. Every case should start from an empty store.

The InstallLibrary fixture writes a fake udevadm and then, in its destructor, deletes "Software\Brantel\Vesk\SupportedCamera" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That only helps the case that runs next. If an earlier run stopped before the destructor ran, its lists stay behind. It also clears only that one key and does nothing about other settings or data files. Related fixtures already wipe in other ways: a "drevant" tree, a "Brantel" tree, or only the single "Type_S" value. So there is no single notion of "clean", and the cleanup is spread across many places.

I'd rather clean at the start of each case than at the end, because the start is the moment that matters and it also covers what a crashed run left behind. I'll add one shared helper, tarsel::test::forgetEarlierSettingsAndData(), and call it from SetUp in this fixture and in the others that touch these keys. That lets the destructor go. Other fixtures' destructors and TearDowns lose their per-key wipes, except for unrelated duties such as resetting the ask-user hook. The old helper, forgetFamilyState, can go once its caller does the delete itself. The helper probably covers the test registry hive as well as the family's data files, and that needs checking. Since it can fail through assertions, callers that continue with more setup should stop if HasFailure() is true. A test to pin this down would run a case after deliberately leaving a type list in place, and check that the case still sees none.